A game search can accept any file that merely has a game's Windows program or engine name, even one that isn't really such a program or one another user could change. Only real programs that no other user can alter should count, whether found by walking folders or by direct lookup.

Today `SearchRoot::lookup` takes only a bare `Check` and an output vector. A lookup root therefore cannot say that its paths are programs, and the walker's lookup loop just calls `holds(target.check, …)` on each path. The engine paths from a game's config and the PATH lookups in the installed-games roots go through this route. They could never get the stricter test that walked folders will apply to Windows programs and engines. I will make `lookup` take a whole `Target` instead. Lookups then carry the same description as listings and walks, and the walker can choose the program check when `target.program` is set. I prefer this to adding another loose parameter, because `Target` already holds the check, the output and the counting flag.

All callers need their arguments wrapped, as in `{{}, Check::Executable, &found}`. That includes this test of executables and followed links. Here the targets are plain, with no program flag, so the expected results stay the same. That is what this test should keep pinning down: for an ordinary lookup, the new signature changes nothing.